The test sources don't follow one formatting style. Most functions and test bodies put the opening brace on a line of its own, some short ones sit on a single line, and a few lines run far past a reasonable width. Include blocks are not sorted either: "tests/support/..." headers show up at the top or in the middle instead of in order. I want every test file formatted the same way, with braces attached, long lines wrapped and includes in alphabetical order, so diffs stay small and reviews focus on behaviour. Behaviour must not change.

Today this QR/picture USB test file opens every function with a brace on the next line: MakeQrCode, MakePicture, PictureLines, PrintTo and the UsbRouteByteForByte test body. Its includes list "tests/support/JobFixture.h" first and "tests/support/PictureFixtures.h" between the objects headers and the peers headers, so the block isn't alphabetical. The sibling test files, the serial job tests, the barcode job tests and the dialog geometry tests, have the same habits plus some over-long lines. The problem is only inconsistent layout, which makes every later edit noisier than it needs to be.

I'll apply one style everywhere instead of fixing files one at a time by hand. Braces attach to the declaration line. Include blocks are sorted, which pushes both "tests/support" headers to the bottom after "printerlink/zorvek/Transport.h". Long lines such as the GeometryTest base-class list or the Combine argument get wrapped. One-line PrintTo functions and case labels with a return on the same line get expanded. The comment padding before `// what the field stands for` drops to one space. A formatter config applied over the tree is probably the cleanest way to keep this from drifting back, but that still needs a look.

The risk is reordering includes that depend on order. These are all project headers with their own includes, so sorting them should be harmless, but the build has to confirm it. String literals such as kQrCodeLines and the byte expectations must stay exactly as they are, because the tests compare bytes. No test needs to change its assertions. Passing the existing suites unchanged after the reformat is the check that nothing moved except whitespace and include order.